Every carol plays at one fixed loudness from start to finish, and gentle pieces like Silent Night come out as loud as brisk ones. I want each tune to have its own overall volume and each section of the form to have its own dynamic. That way a performance can build and fall back instead of staying flat.

Right now a form entry in silent_night holds a section name, a voice, a transposition of -2 and a flag. Nothing in it says how loud that pass should be, and the tune has no volume of its own. So the lullaby plays at the same level as Jingle Bells. The data model needs two things: a level offset for each tune, and a dynamic marking on each form entry. The playback side probably also needs a look so that it actually applies both.

For Silent Night I set the level to -3 to keep it quiet, the same as Auld Lang Syne and O Christmas Tree. The intro is MezzoPiano, the first verse drops to Piano, and the closing verse with both voices rises to MezzoForte. Giving each entry its own marking is better than one value per tune because the swell happens across the form. Every tune's form has to change in the same way. A test should check that each form entry carries its dynamic and that the tune's level changes the output volume.